The app has no dark mode. Every view, and the splash, uses the fixed light colours, and the settings sheet has its own hard-coded maroon accent. Readers want to pick a light or dark theme in settings and have the whole app, verse highlighting included, follow that choice. QML needs one shared place to read the current theme mode and react when it changes.

AppProviders is the QObject that QML uses to reach the app's shared state. Each provider is a CONSTANT Q_PROPERTY whose getter reads from the container, such as fontSize returning the FontSizeNotifier. There is nothing equivalent for the theme yet. I'll expose a ThemeModeNotifier the same way: include its header, declare a CONSTANT themeMode property and a getter, and in the .cpp return &m_container.read(themeModeProvider), just as fontSize does. CONSTANT is right because the notifier object itself never changes; only the mode inside it does, and its own signals can tell QML about that. The property follows the existing pattern and adds no separate QML singleton.

Elsewhere, the Loader reads the theme provider right after storage initializes, so from then on the splash draws in the saved mode. SettingsScreen drops its fixed accent, and RangeVerses takes a marks colour set that defaults to the light palette. A test should check that the themeMode getter returns the same instance on every call, and that it matches what the container holds.